The media control misbehaves when a recording is slow to load. With a very large WAV (samples past 2 GiB), pressing Stop while the pipeline is still loading does not reliably leave the control stopped, and letting go of that recording can hold up the interface and the program's exit while the backend keeps reading. Opening a second recording while one is playing also briefly greys out the transport strip, as if nothing were open. Stop should take effect at once and stay that way, switching recordings should keep the strip usable throughout, and quitting should never wait on a stuck backend.

Today Playback drives a QMediaPlayer with a QAudioOutput directly on the GUI thread. Its readiness is worked out from the player's mediaStatus, so it is false while the status is LoadingMedia, and unload() deliberately leaves a player that is still loading to finish first. It reports mode, failure and readiness through one stateChanged signal. With a recording whose samples run past 2 GiB the backend can stay in loading for seconds. During that time, Stop cannot settle cleanly, and tearing the player down waits on it. Because opening another file also goes through unload and a fresh start, a listener that only sees stateChanged can observe the control as NotOpen, which greys the strip.

The fix I am settling on moves each recording onto a pipeline that lives on its own thread, behind a MediaPipeline interface. Playback is handed a factory and a clock, and apart from pipelinePosition it never waits on the pipeline. It gives the pipeline commands and reads the last sample it reported. Letting go disconnects the pipeline and uses deleteLater, since that can happen inside one of the pipeline's own signals. I prefer this to tuning timeouts around QMediaPlayer, because any call into a backend whose storage does not answer can block, and only a separate thread keeps the GUI free. The single stateChanged signal splits into modeChanged, failureChanged, started and positionJumped, and positionSampled becomes sampled. That lets the control react to each change precisely instead of recomputing a readiness that flickers. At program end, runPlayer checks that all pipelines end within kPipelinesEndMs. If one is still stuck in the backend, it flushes and calls _Exit rather than hang.

In the tests I want two things pinned down. For stop while loading, I write a sparse 3 GiB WAV so the test costs no real disk space, open it and wait for Playing. Then I stop and check that the mode is Stopped at once and still Stopped a second later, that there is no failure, and that play is enabled while stop is not. After the control is destroyed, every pipeline thread must end within 20 s, which proves a loading pipeline is abandoned rather than read to the end.

For switching, I play the good file past 300 ms and record every modeChanged while opening a second three-second recording. I check that NotOpen never appears, that the rewind button is never disabled during any of those changes, that there are at least two mode changes, and that the control ends Playing with its position past 200 ms.